When a terminal (or a component pin) is placed on the middle of an existing wire, nothing connects it. The wire just passes over the pin, and a dot dropped onto a wire does not split it either. Placing on a wire should join the part into that wire at that point with a junction dot, so the netlist matches what the user sees.

Today the header only offers newjunctiondot and the dot factory. OBJECT::adddot already puts a dot at a pin whose node is taken. Nothing recognises that a pin has landed partway along a wire, so TERMINAL::link just calls OBJECT::link and stops. I want two shared helpers next to adddot so that terminals, components and dots don't each redo the geometry. liesonwire asks the wire's own test at distance 0 and requires HIT_WIRE, which leaves out the wire's ends; those are probably handled by the existing pin linking. splitwireatpin reads the pin node, makes the dot through adddot, and splits the wire at that node. It returns 1 only if a dot was made and the split succeeded. I also update the header comment to list this third source of dots.

TERMINAL::link then walks the wire list after linking and splits the first wire under pin 0. DOT::checkplacement uses liesonwire as well, with its own count against DOTPINS. A test places a terminal across a two-terminal wire. It should find three wires and a dot at the terminal node, with the left half ending at that dot.